A document opened from a path maps the file read-only. If another program truncates or rewrites that file in place while the document is open, the document either reads bytes it never opened or faults on the pages the truncation removed, and the process dies. Only a replacement by rename is handled today. A document should always read exactly the bytes it opened, whatever happens to the file afterwards. Rendering and drawing extraction should also reflect the document as opened, not a file that has since changed at the same path.

Today `obtain_bytes_from_path` maps the whole file through `CorMappedFile`, which holds a view, a size and an open `FileHandle`. It falls back to reading the file whole only when mapping fails, and `data` points into the mapped view. That covers the case the existing test checks: a writer renames a new file over the old one and the old inode stays alive. It does not cover a writer that truncates or rewrites the same inode. A shared read-only mapping then shows the new contents. Pages past a truncation are gone, so touching them faults. A private mapping would not help, because unmodified private pages still come from the file.

The fix is to stop mapping and read the file whole into memory the document owns. I am replacing `CorMappedFile`, `map_file_readonly` and the platform's `MappedView`/`map_file_view` with a movable `CorPlatform::FileBytes` and a `read_whole_file` that fills it. The document keeps `file_bytes`, and `data` points at its storage. A plain `std::vector` would zero-fill and then fault its pages in one by one. Anonymous memory made present in one call, with huge pages from 1 MiB, avoids both, so the cost of copying instead of mapping stays small. An empty file returns true with no memory and `data_size` 0. A file that shrinks while it is being read gives whatever was there.

The copy does not reach the PDFium layer. Render and `build_drawings_list` reload the file by path, so after a change they would show a different document from the one the parser read. I want them to keep loading by path while the file is untouched, since that layer reuses what it loaded between calls, and to switch to the document's own bytes through `FPDF_LoadMemDocument64` once the file has changed. To decide this, `read_whole_file` reports a `FileIdentity`, which the document keeps as `file_identity`. The render and drawings paths compare it with `query_file_identity` at the time of each call.

Identity is only trustworthy if a later change is bound to alter it. A write within the modification-time granularity of the original could leave size and time unchanged, and the same-size rewrite case is exactly that. So the identity is set only when it is the same before the first read and after the last, and the file was last modified at least two seconds earlier. Otherwise it stays value-initialised, which matches no file, and rendering then always uses the in-memory copy. That is slower but always correct.

Tests change as well. The non-ASCII-name test should check that `data` equals `file_bytes.bytes` rather than the mapped view. The empty-file test loses its mapping check, and the `CorMappedFile` move test goes away. A table-driven test covers four cases: replaced by rename, truncated to nothing, rewritten shorter in place, and rewritten at the same size. A 64 KiB comment in the header pushes the objects beyond the first pages, so a leftover mapping would actually touch the removed or changed pages. Each case checks the page count, a media box, and that `document_bytes` equals the original.

A separate test pins down the identity rules. A freshly written file reports the empty identity. After its modification time is moved back an hour, the reported identity equals `query_file_identity` and is not empty. Rewriting the file makes it differ. A missing path makes the read fail.